Opening a file on the POSIX platform picks "run it" over "open it" too readily. A file called faktura.pdf or Billede.JPG that starts with "#!" or an ELF header and carries the execute bit is run, not handed to the desktop's opener. That happens a lot on media mounted with default masks, where every file is executable. Any .desktop file also starts its Exec line, even one a user just downloaded. I want documents, judged by the desktop's own MIME database, always opened as documents. Desktop entries should start only where the desktops themselves would start them.

Today `shellExecute` treats a target as a program when it has no slash or when `posix::isProgramFile` says so. That check only asks whether the file is regular and starts with an ELF header or "#!". The extension plays no part. `isConsoleScript` accepts ".sh" or the same check, and `isProgramFile` on the platform calls any regular ".desktop" file a program. So a "faktura.pdf" holding "#!/bin/sh" and carrying the execute bit runs instead of going to xdg-open. Any regular desktop entry gets its Exec line started whatever its permissions.

The fix I want has the extension win over both the execute bit and the first bytes. The question is which extensions mean "document". A hard-coded list would always lag behind the user's system. The desktops already carry a shared MIME database, so I read mime/globs2 from $XDG_DATA_HOME (or ~/.local/share) and each folder of $XDG_DATA_DIRS. Every "*.ext" glob whose type is not a program or script type counts as a document. Program types such as application/x-shellscript, text/x-python and application/x-desktop stay runnable, so "kør.sh" still runs directly. Where no globs2 exists at all, a built-in list of everyday document extensions stands in. I put this behind a small `runsByItself` helper that the three call sites share, so `shellExecute`, `isProgramFile` and `isConsoleScript` can't drift apart.

Parsing globs2 has edge cases. The file has comment lines, and lines are weight:type:glob with an optional flags field such as ":cs". So "*.TXT:cs" has to give ".txt", lowercased like everything else. Globs that are not a plain "*.ext", such as "README*" or "[Mm]akefile", give nothing. "*.tar.gz" comes down to its last extension, ".gz". The file's own extension is lowercased too, so "Billede.JPG" matches ".jpg". A name like ".bashrc", where the dot leads the name, has no extension.

For desktop entries I follow what the desktops do. An entry starts its program when it is marked executable, or when it lies in an "applications" folder under one of the XDG data folders. Installed programs' own entries never carry the execute bit, so that second case matters. The folder test has to resist a path like ".../applications/../andet/vis.desktop" that only looks like it is inside. It also has to cope with $XDG_DATA_DIRS entries that end in a slash. Anything else falls through to the opener as a document. The platform's `isProgramFile` for ".desktop" now asks the same question, so the UI and the launch agree.

The existing tests have to follow. Their desktop-entry fixtures, such as vis.desktop, en.desktop and vlc.desktop, must get the execute bit, or they would now be documents. The shell-execute test gains cases: an executable "faktura.pdf" with a shebang and an ELF "Billede.JPG" both go to xdg-open, an executable "kør.sh" runs directly, and a non-executable "ukendt.desktop" is opened, not started.

A new test should pin down that `isProgramFile` and `isConsoleScript` reject the disguised PDF and that an executable desktop entry starts its Exec program with its arguments. It should also feed `documentExtensions` a globs2 text covering comments, a program type, a case-sensitive flag, non-extension globs and a double extension, and expect exactly ".pdf", ".txt" and ".gz". Finally it should point $XDG_DATA_DIRS at a temporary folder to check `isTrustedDesktopEntry` inside applications, outside it, and through "..". The variable has to be put back afterwards, or unset if it was unset, so other tests see the real environment.